Allocation counting for the QoS egress remarking drivers is written by hand. The interface and the Corvane driver each declare their own operator new and operator delete, and each deletes array new, all around a static memAllocationTracker_. The set entities have their own inline copy of the same logic. The driver header also includes the set-entity header only to get AllocationTracker. I want one shared way for a class to count its own heap allocations, used by the drivers and the entities. Each class should still count only its own objects, and the driver header should stop depending on set entities.

Today QosEgressRemarkingDriver declares static operator new(size_t) and operator delete(void*, size_t), deletes operator new[], and keeps memAllocationTracker_. Its comment says drivers are made one at a time. CorvaneEgressRemarkingDriver repeats all three declarations with its own tracker, under a cppcheck suppression for the duplicated member. The definitions are probably out of line in the driver's source, and they need a look. AllocationTracker, with relaxed atomic counts of allocations, releases and live bytes, lives in the SetEntity header. SetEntity also has inline operator new and delete that report to Derived::memAllocationTracker_. That is the only reason the driver header includes it.

I want to move the tracker and the operator pair into a small CRTP base, TrackedAllocation<T>, that reports to T::memAllocationTracker_. SetEntity then derives from TrackedAllocation<Derived>, and each driver class derives from TrackedAllocation of itself. Keeping the per-class static tracker means existing readers of memAllocationTracker_ keep working. A single tracker in the base class would merge the counts, and the derived class explicitly counts its own objects. The cppcheck suppression stays.

The tricky part is the derived driver. It inherits operator new and delete both through QosEgressRemarkingDriver's base and through its own TrackedAllocation<CorvaneEgressRemarkingDriver>. Lookup in the class scope is then ambiguous, so `new CorvaneEgressRemarkingDriver` would not compile. Using-declarations for its own base's operator new and operator delete in the derived class hide the interface's pair. Release through a base handle should still reach the derived class's operator delete, because deallocation lookup goes through the virtual destructor. That is probably Pelago::Node's, and I should confirm it. The shared base should keep array new deleted. The header still needs <string_view> for kQosEgressRemarkingDriverModule once the set-entity header goes. The out-of-line operator definitions in the driver source have to be removed.

A test should check several things. Creating a CorvaneEgressRemarkingDriver raises only its tracker's allocations and live bytes, not the interface's. Dropping it through a base Ptr counts the release in the same tracker and brings live and liveBytes back. A SetEntity subclass still counts as before.